The registry section queries and the index code that calls them use utility types such as Result, StringSet, Status and MappedFile, and path helpers, without naming where they come from. These now live in a base namespace. The registry code should name them there so it builds again and it is clear which names belong to the shared utility layer. The queries should behave exactly as before.

In this registry source, the local scan_sections template and the public sections_by_authors and sections_by_license all return a bare Result<std::vector<std::string>>. sections_by_authors also builds its lookup set as a bare StringSet. Those names were reached from inside zr::registry. They now belong to base and should be named that way, so the return types become base::Result and the set becomes base::StringSet. Nothing else changes. scan_sections still hands off to scan_layer_files with kSectionsLayer. The authors query still passes !ids.empty() as can_match and returns true on the first matching author. The license query still compares byte for byte. I could add a using-declaration inside zr::registry to keep the short names, but that would hide the split the move is meant to make visible, so I'll qualify each use.

The header's declarations have to match, or the definitions won't compile. The index side changes in the same way: show_by_*, indexed_author_records, document_scan, DocumentFilter, and scan_layer_files' use of path_kind, regular_files_in, parallel_map and MappedFile. Other callers probably need the same look. No behaviour changes, so the existing query tests should pass unchanged once it builds.